The preset menu's previous/next arrows lose their place. They step from a position the menu keeps for itself, so after a host restores a session, a file load or Init, they jump from the wrong spot or do nothing useful. For example, after reopening with a user preset restored, "previous" should reach the preset before it in the factory-then-user list. The arrows should always step from whatever preset the plug-in currently has, and the menu should report that position.

Today IBPresetMenuNewVt keeps its own mPresetPosition. Only ChooseFactory, ChooseUser and Step update it, and Step clamps it into the stored range before stepping. Anything else that changes the current preset leaves it stale: ReadState on session restore, a loaded file, Init. A fresh editor starts at 0 whatever preset is current. I want to drop that member and work the position out from the plug-in's current name. Names can repeat, so the store needs to remember the stored entry applied last. ApplyStoredPreset is the common path for menu recalls, so it is the right place to note it. The current position is then the last-applied entry if its name still matches, else the first entry of that name, else the last-applied one. That way a file preset keeps the arrows where they were, and with nothing applied yet that is 0. I also move the stored-by-position lookup from the menu into PresetStore, and that lookup returns null outside the range, so stepping past either end does nothing.

One case is awkward. A user preset restored with the session may not be in the store yet if the data folder has not been read. So Step should send the rescan command when the current name is not found, before it computes the target. Tests should cover this. After saving "Mine", choosing it, writing state, reopening and reading the state back, a click on previous should land on "Netflix 2020 LKFS". After Reset to default, the current name is "Init" and PresetPosition reports 0.